The demo bin folder writer can only take samples that are already decoded into memory. It also always stamps "Glimmerack" as the manufacturer in the meta document. We now want a command that builds a bin folder from existing audio files. For that, the writer must accept a sample defined as a frame range inside a source file on disk. It should read that range directly, keeping the source's sample rate, channel count and, where given, bit depth. It must not force everything through a float buffer first. The manufacturer written into the meta document should come from the caller.

Right now `DemoBinFolder::addSample` pushes a `Sample` built from a name, an `AudioBuffer<float>` and an integer sample rate. `writeAiff` creates an AIFF writer using `sample.sampleRate`, the buffer's channel count and the fixed `bitsPerSample`, then calls `writeFromAudioSampleBuffer` on the whole buffer. `metaDocument` hard-codes "Glimmerack" as the Manufacturer element. All of that suits the demo command, which synthesises its own audio. The new import command is different: it wraps real files, and those may be long and may have their own rate and resolution.

The wanted behaviour is to describe a sample by reference. I'll give `Sample` fields for a source `juce::File`, a start frame, a frame count and an optional bit depth. A new `addSampleFromFile` will fill those in. Because the struct now has more members than the brace initialiser lists, I'll also rewrite `addSample` to set fields by name, so the two paths can't get mixed up. In `writeAiff` I'll treat a non-default `source` as the signal to use the file path. That path opens an `AudioFormatReader` through an `AudioFormatManager` with the basic formats registered. If the source can't be opened, I'll add a "Could not read …" error and return false rather than writing an empty file. The writer's rate and channel count then come from the reader, and `writeFromAudioReader` copies exactly `startFrame` and `numFrames`. The other option would be to decode the file into a buffer in the import command and reuse `addSample`. That would hold whole files in memory and lose the source's sample rate precision, since `sampleRate` is an int. Streaming from the reader avoids both problems.

For bit depth, a `bits` of zero or less falls back to `bitsPerSample`, so in-memory samples behave exactly as before. A requested depth that `AiffAudioFormat` doesn't support makes `createWriterFor` return null. That ends up in the existing "Could not write" error, which is acceptable. When the writer can't be created, the stream's `unique_ptr` still owns the stream and cleans it up, as it does today. I also need to remember that the frame range is trusted as given. Whether the import command clamps `numFrames` against the reader's length still needs a look on the caller side.

`metaDocument` gains a manufacturer parameter. Every existing caller, including the demo command, has to pass "Glimmerack" explicitly so its output doesn't change. The import command will supply whatever the user asked for. The command registry also needs `import` added to its X-macro list so the command gets declared and registered. The header needs the new `Sample` fields, the new method and the updated `metaDocument` signature.

Tests should write a short AIFF or WAV fixture and import a sub-range of it. The output must have the source's rate and channel count and exactly `numFrames` frames, matching the source samples from `startFrame`. A non-zero `bits` should be honoured. A missing source file should fail with the read error. A regression check on the in-memory path should still produce the old output. The meta document should carry the supplied manufacturer.